Schematics that are wired correctly are being refused. When two sub-schematic blocks feed each other, say one block's output drives the other and a different output of the second comes back into an unrelated input of the first, the check reports that the blocks form a cycle. Yet no gate inside them ever sees its own output. Only a real loop of gates should be refused. Output ports and the nets they depend on must still be reported when they are not driven. The top-level check on the number of input ports should also no longer refuse schematics here.

Today CheckCone does a depth-first walk back from every output port's driving block. It keeps a per-block state of 0 (not seen), 1 (on the current path) or 2 (done), plus an explicit stack of (block, next input) pairs. If an input leads to a block whose state is 1, it builds a list of up to eight block names from the path and fails with "the blocks ... form a cycle". Along the way it also fails when a net read by a block, or an output port's net, has no driver.

The cycle part works at the wrong level. A block with a sub-schematic is a bundle of independent paths from inputs to outputs. Block A's output can feed B, and a different B output can return to an input of A that never reaches the first output. At block level that is a cycle, but there is no feedback at gate level. The block graph cannot tell these cases apart. Only the expanded gate network can, and the evaluation is moving to a flat gate network anyway. The old in-place ComputeBlock, with its repeated passes over sub-blocks, is going away in the evaluator file. So the loop decision belongs there, where each gate is a node. Checking loops twice, once too strictly, would keep refusing good files.

What stays in CheckCone is the driven-net check. For that, the order of the walk does not matter. I am replacing the DFS with a plain worklist and a seen flag: seed it with the drivers of all output ports, then pop blocks and push any unseen driver of their inputs. Each block is visited at most once, so mutual feeding terminates without path tracking. Because of that, std::pair is no longer needed and the utility include can go. Negative driver values other than kNoDriver (driven from outside, such as input ports) are still skipped. kNoDriver still fails with the same two messages as now. One small difference: all output ports are now checked for a driver before any block inputs, instead of one cone at a time. So when there are several faults, the first message can come from a different place than before. That is fine, but tests should not depend on which fault of several is reported.

In CheckNetlist the Top scope keeps only the "no output port" refusal, written as a single condition. The check against kMaxInputPorts comes out of this function. I still need to look at where the flat evaluation and the truth table are built, to make sure the input count is bounded there before anything grows with 2^n. I should not lose the limit altogether.

Since the cycle message disappears, anything that expects "form a cycle" from this check has to change. That means tests and probably the gate-level loop detection in the flat network, which should now produce the refusal for a real loop. Callers that relied on CheckNetlist to guarantee an acyclic block graph before evaluating also need a look, because that guarantee no longer holds.

Tests should pin down several cases. Two sub-schematic blocks feeding each other without a gate loop now pass CheckNetlist. A real loop through blocks passes here but is refused once the network is expanded. An undriven output port and an undriven net read by a block still give their messages. A block reached from several output ports is walked once. A Top schematic without output ports is still refused.